The file that drives writing a page set has grown into one long unit. It mixes several jobs: running over the rows to copy images and write pages, laying out names for images and pages, and keeping the folder's record of made files under its lock. That makes each part hard to read, review or test on its own. I want these concerns split into their own units, each usable and testable without the others. The pages, copies, record and failure lines a run produces must stay exactly as they are today.

Right now the anonymous namespace of this file holds three separate jobs. PageSetWriter, with RegularFileAt, OwnFileAt, ShowFileIds and Tally, copies images and writes or skips pages, using PageSetMemory. ShowLayout, LayOut, PlainImageNames, ShowFilesIn and the NameTaken alias pick the images' and pages' names. FolderLock, TakeOthersNoted, WriteRecord, NotePending, NoteRecordFailure, ReadRecord, FilesOfRun, FilesInFolder and AddLeftovers handle the made-files record and the end-of-run settling. WriteShow and WritePageSet tie these together. None of this can be tested apart from the whole run because it all sits in an unnamed namespace in one file.

My plan is to move each group into its own unit, which I'm calling page_set_writer, show_layout and show_record, and include their headers here. WriteShow and WritePageSet stay where they are. So do MakesImages, NeedsOf, ImagesLearnt, WriteOverviewPage, WriteOverviewOf and the cover choice. I could keep the helpers here and only expose a few through a header. But the code already falls along these three lines, and each group depends on little outside itself. Splitting along those lines keeps each header small.

One seam needs care. LayOut takes ImagesLearnt& today, but ImagesLearnt is local to this file and is about reading photos, not layout. So I'll have LayOut take the optional WebImagePlan and the vector of Picture by value. The call site in WriteShow passes learnt.plan and std::move(learnt.pictures). That matches what the old code did when it moved learnt.pictures into layout.pictures. The fallback to PlainPicture when the pictures are empty and the building of shown rows from the plan must come across unchanged.

The settling block at the end of WritePageSet goes behind one function, SettleRun, in the record unit. It takes ops, the folder, the show, rows, the run by move, made, places, memory and the result. It has to keep the ordering exactly:
- take the FolderLock before TakeOthersNoted and hold it until the record is written;
- skip SetUses of the in-folder files when the run was stopped;
- add the leftovers and the passed names;
- write the record only when something changed, and keep it in memory unless that write fails.

The else branch in WritePageSet that keeps the record in memory without a show stays here. Tally is still used by WriteOverviewOf, and NotePending and FilesOfRun are still called from WriteShow, so they must be reachable through one of the new headers. That needs a look once the files exist. ReadRecord is probably still called from WritePageSet, so it too must be declared in the record header. The new files also need adding to the build, which I still have to check.

The risk is a quiet behaviour change while moving code, and the FolderLock destructor needs particular attention because it saves and restores errno around Close. NoteRecordFailure reads errno right after a failed write, so that preservation matters. For tests, existing page-set tests should pass untouched. I'd add focused tests that the split now allows:
- LayOut with and without a plan, including a plain image name clashing with a project file in the output folder and getting a fresh name;
- PageSetWriter copying one source under two paths counting as one image, while a different image under the same name fails;
- a page aimed at the project's own file being refused;
- SettleRun leaving the record unwritten when nothing changed and reporting the record-write failure line only once.